Today the network management interface can delete an account only through NetUserDel, and a domain refuses that for an account that holds objects, such as a computer's service connection points, recovery information or print queues. It also has no way to reach users' home folders on file servers. Cleanup tools need both, and back ends that cannot do them must still answer sensibly.

The NetApi interface today mirrors only the platform's own operations: NetUserDel, NetUserSetInfo, WNetGetUser and the rest, all pure virtual. A computer account that holds child objects cannot be removed that way, and nothing in the interface touches file servers. I want two extra entry points that sit apart from the platform set, so I add them as non-pure virtuals with defaults. NetUserDelWithChildren clears `children` and returns status::kNotSupported (50). Folders() hands back RemoteFolders::Unreachable(), which I include from its own header. With defaults, existing back ends and test doubles keep compiling, and a back end without a directory simply declines.

The Samba client overrides both, and so does LibNetApi, which reuses its LDAP connection for the deletion. ForwardingNetApi needs to pass them through to the inner back end, or wrappers would quietly fall back to the defaults. Tests should pin down that `children` is emptied even when it arrives non-empty, the code 50 from the default, and that folder calls reach the chosen file server.